The load sequence walks through "Preparing triggers", "Compiling time line actions" and "Compiling object actions", but today those stages do nothing. As a result, games that depend on triggers, time lines or object actions never get them read or compiled, and fail at run time. Each stage should do the real work its label promises. A failure should stop loading with the existing message.

Right now the stage table in Prepare_Stages points stages 61, 70 and 72 at Nothing. Loading reports progress through them, but no time lines, triggers or object actions get read or compiled. Scripts already compile at 62 through Script_PrepareAll, so the same table-driven approach fits these stages. I will point 70 at TimeLine_CompileAll and 72 at Object_CompileAll. Stage 61 has to do two things: read the time line and trigger records from the game data, then prepare the triggers. I am wrapping Records_ReadResources and Trigger_PrepareGame in a small local PrepareTriggers, the same way ExtractIncludedFiles wraps its call. The && stops at the first failure, so trigger preparation never runs on records that failed to read. The table keeps its existing failure messages.

I am reading the records in stage 61 instead of earlier because the time lines have to exist before 70 compiles them, and this is the last stage before any compilation. I will still need to check that nothing before 61 expects those records. Compiling alone does not make anything run, so the runner also has to install the action and record hooks when the clock attaches. A test should load a game that has a trigger, a time line and object actions, and confirm that all three compile. It should also confirm that corrupt record data stops loading at stage 61 with "Failed to prepare triggers."